When the FTP server runs behind a TCP load balancer, every session appears to come from the balancer's address. Per-address login limits, bans and the session list therefore act on the balancer instead of the real client. The server should accept the PROXY protocol header from load balancers the administrator names. That needs a setting that lists trusted sources as single addresses or prefixes of either IP family, with commas or spaces between entries.

The test file I'm adding to has parsing checks such as authentication, but nothing reads a list of mixed IPv4 and IPv6 prefixes and matches a client against it. The rule engine already has helpers I can reuse: IsIpv6RuleText, ParsePrefix6, ParseClient and PrefixMatches. So I'll write ParseAddressPrefixes and InAddressPrefixes on top of them rather than fit the trusted list into the numbered NetRules records. Those records are allow/deny rules and are the wrong shape for a simple list. IPv4 entries keep their bytes in the first four bytes of an Address6 with a v6 flag. Matching compares only entries of the same family, so "0.0.0.0/0" does not hold "::1".

The edge cases are what the test should pin down. A bare IPv4 address means /32. A range like 10.1.0.0/16 covers 10.1.255.7 but not 10.2.0.1. An IPv4 client seen as "::ffff:10.1.0.1" on a dual-stack socket must still match the IPv4 prefix, which probably depends on how ParseClient unwraps mapped addresses. Text that is not an address matches nothing. A refused parse such as "10.0.0.1, nonsense" must leave the earlier list untouched, so I build into a temporary list and assign only at the end. Elsewhere I still need the NetProxyProtocol and NetProxyTrusted settings and a startup refusal when proxying is on with no one trusted. The connection then has to read the header before greeting the client.